The translation of Access-style deletes into the engine's dialect loses the qualifier. DELETE u.* FROM t becomes a plain DELETE FROM t and empties t, even though the statement named a different table. Only DELETE * FROM t and a qualifier that really names the FROM table should be rewritten. Any other qualifier should reach the engine as written, so the engine refuses it instead of data being deleted.

Today ToEngineDialect runs one anchored replace at the end. The pattern matches DELETE, then either * or a name (bracketed or word characters) followed by .*, then FROM. It rewrites the whole prefix to "DELETE FROM" without looking at which name the qualifier held. So DELETE u.* FROM t becomes a delete from t. The name was never captured, so a regex replace alone cannot compare it with the table.

I'll capture the qualifier and, after FROM, the table name when it is a bracketed or plain name. Instead of replace, I match once. I rewrite only when the qualifier is empty (the * form) or equals the table name once outer brackets are stripped, compared case-insensitively. That lets [t].* FROM t and T.* FROM t still work. The replaced span ends at FROM, so the table name and the rest of the statement stay untouched. If the table after FROM is written in some other form, the optional capture is empty, a non-empty qualifier cannot match it, and the statement passes through unchanged. That errs toward refusal. An alias used as the qualifier would probably also pass through now, which is worth checking. Tests should pin these cases: * and the matching qualifier (bare, bracketed, differently cased) are rewritten, while u.* FROM t is left exactly as written.